Rendering spends too much time looking up variable names. Every lookup compares names through the general string equality, and every read of an undefined name, plus every scope that starts with names marked undefined, builds a fresh "'name' is undefined" message on each render. Templates with tight loops over many names pay for this over and over. I want name resolution in the renderer to be cheaper. Output and every error message must stay byte-for-byte the same. Compiled templates must stay read-only during render so one environment can still serve many threads.

Right now `Frame::find` and the two context scans in the renderer compare names with `==` on string views and JSON keys. They walk the inline slots, then the overflow vector, then the context object, linearly. Most names are short, and most pairs differ in length or in their first byte, so the general comparison's call into memcmp costs more than the work it does. I'll add a small inline `same_name` that checks the size first and then compares bytes in a loop. I'll use it in `find` and in both context scans. The comparisons against "namespace", "range" and the other globals stay as they are, because they only run after a lookup has already missed.

The bigger waste is the undefined messages. `declare_undefined` concatenates "'" + n + "' is undefined" for every name each time a for-iteration, macro call or block-assignment frame is built. The fallback in name resolution does the same for every unresolved name. That text depends only on the name, which the parser already knows. So I'll build it once at parse time. `Stmt::undefined_names`, `else_undefined_names`, `MacroDef::undefined_names` and `Template::undefined_names` become `UndefinedNames`, which pair each name with its message, and `NameExpr` gets an `undefined_message`. The renderer then calls `Value::undefined` with the stored message instead of `undefined_with` on a new string. This fits the threading contract well: the messages live in the compiled template and render only reads them, so nothing shared is written.

One thing I still need to check is how `Value::undefined` keeps its message. If it holds a view, the strings inside `UndefinedName` and the text behind `NameExpr::undefined_message` have to outlive any Value that escapes a render. They live as long as the template, which should be enough, but I'll confirm that nothing copies such a Value past the template's lifetime. I also need to make sure the parser fills in the message for every `NameExpr` it builds, since the constructor now takes a third argument. It must also fill the message for every entry it pushes into the undefined-name lists, with exactly the old wording, quotes included.

On the hot path I'll mark the `at` helper `[[gnu::always_inline]]`, since it wraps every operator and budget result and is tiny. GCC and Clang honour the attribute. Other compilers will probably just warn about an unknown attribute, and I should confirm that the build settings don't turn that warning into an error. The not-iterable and not-callable messages get an explicit `std::string("'")` start to the concatenation. The text they produce is unchanged.

For edge cases: `same_name` on two empty views returns true, and a length mismatch returns false without reading any bytes, which matches `==`. Reading a loop-local name before it is assigned must still fail with "'x' is undefined" rather than falling through to a context key of the same name. Macros whose bodies assign names before reading them must behave the same way. The `else` body of a for-loop gets its own list and must keep that behaviour too.

Tests should pin down the exact undefined messages in three places: a top-level read, a for body, and a macro body. They should also cover a context key that is a prefix of a local name or shares its length but not its content, and a for-else that reads a name before assigning it. Rendering the same compiled template from several threads at once should give identical output each time.